The file dialog's test mode stores a scripted cancel as an empty optional, which is the same value the dialog itself returns. That makes the queue harder to read and to extend. Tests should script answers and cancels as plainly distinct entries. Their behaviour must stay the same: a queued answer comes back, and a queued cancel or an empty queue gives no answer.

In test mode, TFileDialog::Run records the request and then checks the queue. If the queue is empty it returns std::nullopt. Otherwise it pops the front, which is itself a std::optional<TAnswer>, and returns it as is. EnqueueCancel pushes std::nullopt into the queue, so one empty optional means two things: the entry in the queue and the result of Run. That works, but the meaning rests on the stored type and the return type happening to match. Copying optionals around like this is also probably what some compilers flag with spurious uninitialized warnings. I want each queue entry to say plainly what it is: a small struct holding a cancel flag and an answer. Run then decides on its own to return std::nullopt when the flag is set. A tagged struct is simpler than a variant and keeps the TAnswer copy cheap to reason about.

EnqueueAnswer pushes an entry with the flag off. EnqueueCancel pushes one with the flag on and a default answer. PendingAnswers still counts every entry, cancels included. Nothing outside the test hooks changes, since the public signatures stay the same. A test should pin down that a cancel queued between two answers makes Run return nullopt, then the next answer in order. It should also check that each call still records its request, and that an empty queue still returns nullopt.